Several benchmark programs each carry their own private copy of the code that builds a random five-network game-plan strategy, and two of them also duplicate the seeded benchmark-scenario generator. The copies differ only in sizes and seeds, so they can drift apart. We want a single shared definition that every benchmark uses, with no change to what any benchmark measures.

In this rollout benchmark, a local five_networks() in the anonymous namespace builds a GamePlanStrategy from five NeuralNetworks. The first has 120 hidden units and 196 inputs, the other four have 250 hidden units and 244 inputs, each with 0.1f and seeds 1 through 5. The cubeful rollout benchmark holds an identical copy. Another benchmark uses 80/120 sizes, and the batch-analysis one loops with seeds starting at 700 and TESAURO_INPUTS/EXTENDED_INPUTS. All of them share one shape, a first-network hidden size, a hidden size for the rest and a base seed, so a single helper taking those three values fits, rather than each file keeping its own lambda.

Here I include the shared fixtures header and call bench::random_game_plan(120, 250, 1u) in main. The helper has to reproduce the old construction exactly, with inputs 196 for the first network and 244 for the rest and seeds base through base+4, so the printed signatures stay the same. I should confirm that TESAURO_INPUTS and EXTENDED_INPUTS equal 196 and 244. I also need to check whether callers need a shared_ptr<Strategy> or a GamePlanStrategy, because the return types differed. A check that the benchmark outputs and signatures don't change would pin this down.